On desktops that compose several screens into one picture, each refresh of the agenda wallpaper redraws every screen into a fresh image of its own, which is then copied into the composite. Each file is also PNG-encoded from scratch, although usually only a few rows differ from the last one. A refresh therefore costs far more CPU and memory than it should, and nothing reports which stage takes the time. Refreshes should avoid the redundant drawing and re-encoding and report how long rendering, encoding and writing take. The images on screen must stay exactly the same.

Today `WallpaperService::render` always calls `renderer.image(...)`, which allocates a new `RasterImage` at the screen's pixel size. `apply` passes the request to `painter_` with only the snapshot, preferences, screen settings, size and scale. The deferred `write` lambda encodes with `WallpaperRenderer::png(*pixels)` and keeps nothing between calls, so every refresh compresses the whole image again. When the desktop composes screens, that private image is then drawn into the composite, so the pixels are painted twice and two full-size buffers exist at once.

I want to attack both costs. First, the desktop can hand out a region of its composite that is already the right pixel size. I'll add an optional `canvas` to `WallpaperRequest`, defaulting to null. `apply` will fill it from `pictures_->canvas(screen, pixels)`, which the GSettings implementation answers with a sub-region of its batch composite. Other desktops probably return null by default; I still need to check that. `render` then paints straight into the canvas and returns it as the image. Second, I'll keep a `PngEncoder` per screen id in `encoders_`. The write lambda passes it to `WallpaperRenderer::png` so that unchanged rows are reused.

`render` will only draw in place when the canvas's `pixelWidth`/`pixelHeight` equal `int(size.width * request.scale)` and `int(size.height * request.scale)`. That is the same truncation `apply` uses to compute `pixels`, so the two agree. Anything else, such as a null canvas, a single screen, no batch running, or a screen at a scale that needs resampling, falls back to a private image. I check the size in `render` as well and don't trust the caller blindly, because a custom `painter_` or a future desktop might give a mismatched region. Painting a wrong-sized region would corrupt the composite, while the fallback only costs speed.

The write lambda captures `&encoders_[screen.id]` as a pointer. That pointer stays valid because `std::map` never moves its nodes, as long as the entry isn't erased before the write runs. At the end of `apply` I prune only the entries whose id matches no screen in this call's `screens`. The entries that this call's lambdas point to are therefore never removed, and a monitor that has been unplugged stops holding its last image's rows in memory. It is a linear `none_of` per entry, which is trivial for a handful of screens.

For visibility I'll wrap three stages in `StageCost::Measure`: "render" and "encode" tagged with the pixel size (through a small `sizeText` helper giving "WxH"), and "write" untagged. The render measure sits in its own scope so that it times only the `canvas` lookup and the `painter_` call. The header needs `PngEncoding.h` for `PngEncoder`, and this file needs `StageCost.h` and `<algorithm>`. The desktop side has to add the virtual `canvas` and reset its composite at the end of a batch.

Tests should pin down several things. `render` must draw into a matching canvas and return that same object, and it must ignore a canvas that is off by a pixel and return fresh pixels. Encoding twice with the kept encoder, once for identical images and once for images that differ in a few rows, must produce PNG bytes that decode to exactly the rendered pixels. After an `apply` without a previously seen screen, that screen's encoder must be gone while connected screens keep theirs. The composed result must match what the old copy path produced.